When a sheet scrolls, as the tallest ones do in the smallest 380 × 520 window in the dark theme, its vertical scroll bar does not show. The panel's own fill paints over it, so people cannot see that the content continues or grab the bar. The panel should still cast its soft shadow on the dimmed backdrop in both light and dark themes, fading outwards and gone past the blur. The panel's fill and hairline border should stay on top of the shadow, and the scroll bar should stay visible on top of the fill.

Today `sheet_modal` treats a panel with a shadow (`look.shadow.alpha > 0`) as a special case. It turns off the popup border and adds `ImGuiWindowFlags_NoBackground`. Then, right after `BeginPopupModal`, it draws everything itself into the window's draw list under a full-screen clip: `paint_shadow`, then a filled rounded rect in `palette.bg`, then a hairline `AddRect`. The order works for the shadow against the fill, but the toolkit has already put window decorations into that list during Begin, and that includes the scroll bar. My hand-painted fill lands on top of them, so a shadowed panel that scrolls shows only flat `bg` where the grab should be.

The cause is simple. Anything painted after Begin goes over what Begin drew, and the shadow has to sit under the fill. So the fix is to let the toolkit paint its own background, border and scroll bar again, with border size 1 and no `NoBackground`. The shadow then has to get underneath all of that. Painting the shadow at the start of Begin isn't possible from outside. Drawing it in the background draw list would put it under the modal's dim backdrop, which is wrong. Channel splitting would have to wrap Begin itself.

Instead I'll use the trick the toolkit uses for its backdrop. I push a full-screen clip and call `AddDrawCmd` so the plates get a command of their own. Then I paint the shadow, pop that last command off `CmdBuffer`, push it to the front, and pop the clip. The vertices and indices stay where they are in the buffers, and only the draw order changes. The plates are black with varying alpha, so where they overlap each other they compose the same in any order. The one hazard is merging. After I move the command away, the previous command becomes the tail again. But its index range is no longer contiguous with the end of the index buffer, so any later drawing appended to it would be wrong. So this has to run after the panel's last drawing. I'll put it after the content and after `CloseCurrentPopup`, right before `EndPopup`. I should still check that nothing in `EndPopup` draws into that list.

Edge cases to think about: a panel that doesn't scroll gets the same treatment, and it doesn't matter there. The clip must be full screen so the blur can extend past the panel, and popping it keeps later drawing clipped as before. A sheet that is closing this frame still gets its shadow, which is harmless. Looks with zero shadow alpha skip the step entirely.

For tests I need a way to read colour without a renderer. I'll write a small helper that walks the frame's draw data. For each command whose clip rect contains the point, it takes every triangle over the point, interpolates the vertex colours barycentrically, and alpha-blends them in order over black. It only works at points with no text, since it ignores textures.

In the smallest-window test I'll switch to the dark theme. When the popup window has `ScrollbarY`, I'll sample near the top of the grab from `GetWindowScrollbarRect` and require it to differ from the dark `bg`. A new test, in a roomy 800 × 900 window, will run both light and dark themes with their backdrop alphas of 70 and 150 out of 255 and shadow alphas of 50 and 160. Far below the panel it should see only the dimmed `bg`. Just below the edge it should see darkening close to the shadow alpha, with a little slack for stacked 8-bit plates. The darkening should fall off with distance and be essentially zero past the blur. Inside the panel's margin it should see plain `bg`, which shows the fill is painted over the shadow.